The UI benchmark reports the median time of a full desktop frame and of a baseline frame that draws the same 220 rectangles with one call. It also reports each as a share of the 75 ms redraw timer, and the ratio of the two. It does not report how much of either number is fixed overhead: the clear and the flush that every frame pays whatever it draws. Without that floor, the ratio is hard to read. The benchmark should also measure and print the cost of a frame that does nothing but clear and present, in the same style as the other two lines.

Today the benchmark warms up, then alternates uiFrame and baselineFrame for `frames` iterations so both see the same machine state. It takes the median of each with Seconds and Median and prints each in milliseconds and as a percentage of the 75 ms timer, followed by ui / baseline. Both frames include a clear and a present. So the baseline is not pure rectangle cost, and the ratio understates how much slower the desktop path is at drawing. I want a third measurement, an empty frame, so the reader can subtract the floor from either number.

The simplest empty frame passes an empty lambda to device.Frame. I assume Frame supplies the clear and the present around the callback; I still need to check that, because the printed label claims exactly that. I add the empty frame to the same alternating loop rather than timing it separately afterwards. That keeps the point of the existing comment: all three see the same machine, caches and thread state. It needs its own vector and median, and a variable declared next to ui and baseline at function scope, so it can be printed after the desktop scope closes. No separate warm-up is needed; the baseline warm-up has already exercised the clear and the present paths.

The header comment gains a clause saying the clear-and-flush frame shows the floor. The ratio line stays ui / baseline; I am not redefining it to subtract the floor. Readers can do that themselves, and changing its meaning would break comparisons with earlier output. To check the result, I run it and expect the empty median to be positive and below the baseline median.